Startup pays for loading the SVG library before the first frame appears, only to rasterize the program icon. That happens because the icon is pre-drawn at a fixed list of sizes. The icon should still look sharp at any size, but building it should no longer slow the start.

Right now programIcon builds a QIcon by calling programIconPixmap for each of the sides 16, 24, 32, 48, 64, 128 and 256. Each call constructs a QSvgRenderer on ":/tavro-nozzle.svg" and paints into a transparent pixmap with QPainter. So the SVG module is linked directly and used eagerly, and seven rasterizations happen whenever the icon is built. That is startup work done before any icon is drawn. It also leaves sizes outside the list to be scaled from the nearest pixmap.

I'll construct the QIcon straight from the resource path instead. Qt then picks its SVG icon engine plugin, loads it lazily on the first paint, and renders at exactly the size requested. programIconPixmap turns into programIcon().pixmap(side, side), which keeps its callers working. The QPainter and QSvgRenderer includes go away. The build probably no longer needs to link the Svg module directly, but the SVG icon engine plugin must still be deployed, or the icon comes out empty. That is the edge case a test should cover: programIconPixmap(32) returns a non-null 32×32 pixmap, and programIcon() is not null.